The preset editor test checks the preset bar against a hard-coded rectangle of 272, 88, 448, 40. The header's places are moving to a single shared layout, so this literal will drift. The test should check that the bar sits wherever the editor says the preset bar belongs.

Right now the test `TheBarSitsInTheHeaderAndShowsTheProcessorsPreset` compares `bar().getBounds()` with a literal rectangle, 272, 88, 448, 40. That number matches what `getPresetBarArea()` used to return inline. The editor is being reworked so that `getPresetBarArea()` is defined out of line and derives its area from `PageArt::area (HeaderLayout::presetBar.bounds)`. The header sizes and positions then all come from one layout description. If that layout is adjusted, the literal in this test goes stale, even though the bar is still in the right place.

I'll compare against `JoxtramAudioProcessorEditor::getPresetBarArea()` directly. The exact numbers already belong to the editor test, which pins the header places against `HeaderLayout`. This test only needs to confirm that the preset bar is placed where the editor reports. The other assertions stay as they are: the parent is the editor, the look-and-feel types match, and the shown preset is "Big Lead".